After a run finishes, the only ways to keep the result are to copy the picture of the screen or save it as an image. A teacher or student who wants to plot or analyse the intensity profile has to read values off the picture by eye. The window menu should also offer the finished run's profile numbers, one row per screen column. They should go onto the clipboard in a form a spreadsheet accepts, using the user's own number format, or into a CSV file. Both actions should be unavailable while no finished run is on screen.

Today MainWindow hands the window menu a list of commands, among them far field, copy picture, save picture and about. savePictureAs already sets the pattern for saving. It runs a QFileDialog with a suggested name, writes the file through a helper that returns an error text, and shows a warning that names the file in native separators. runOnScreen_ holds the finished run whose profile is on screen, and is empty before the first run. So the numbers exist. Nothing turns them into text.

I am adding two commands, copyProfileData and saveProfileDataAs, passed to the menu in the same command() wrapper as the others. The formatting and file writing go into a separate profile_file unit, not into MainWindow. It provides profileTable for the clipboard, profileCsv for the file, defaultProfileFile for a suggested name, and saveProfile for the write. That keeps the window thin and lets the formats be tested without a window. The clipboard copy takes QLocale(), because a spreadsheet pasted into in, say, Czech or German expects a decimal comma. The CSV file takes no locale, since a file is read elsewhere and should not change with the user's settings. For safe writing I plan to reuse the checks the picture saver has, refusing a directory or a target that exists but is not a file. That logic is split out as refusedTarget in the picture code, and saveProfile can probably call it too.

One edge case is the dialog itself. It is modal, but the run on screen could still change while it is open, so I build the CSV bytes before exec(). That way the file holds what the user saw when they chose the command. The suggested name uses the run's slit count text and frequency, and I split it into the directory and the file name, as the picture path does. Both commands do nothing when runOnScreen_ is empty.

The menu needs a showProfileData(bool) that enables or disables both actions. It starts disabled. cmdStartClick turns it off as soon as a new run starts, because the profile being drawn is not finished. afterRun turns it back on only if runOnScreen_ has a value.

Tests should pin down several things. The table uses the locale's decimal separator and the CSV does not. There is one row per screen column. The suggested file name is built from the slit count and frequency. A directory as the target gives an error text. The menu actions are disabled before a run and during a run, and enabled after one. The copy and save actions should also leave the clipboard and file system untouched when there is no run.